Training with very large word counts goes wrong quietly. Pair counts live in signed 64-bit values that wrap, so a pair occurring more than 2^63 - 1 times reads as negative and is dropped as if it never occurred. One above 2^64 - 1 wraps to a small, wrong count. Character counts used for limit_alphabet can wrap too. Any pair count that fits in an unsigned 64-bit value should train correctly. A count that does not fit should stop training with a clear Overflow error naming the pair. Character ranking should never wrap.

Right now, PairStep::count_change and the values in PairCounts are int64_t. wrapping_add and wrapping_sub go through uint64_t and cast back. The merge loop treats any count below 1 as dead: count_initial_pairs recycles those position lists, and the apply step in MergeLoop does the same. Word counts are uint64_t, so a single word counted 2^63 times already makes its pairs negative. Those pairs never reach the queue. They are lost without any sign, even though the true count fits easily in the unsigned word type. Past 2^64 - 1 the sum wraps to something small and merges come out in the wrong order.

Signed storage buys nothing. The only reason to keep counts signed would be to let a change go temporarily negative. But count_change already wraps modulo 2^64, and two's complement addition is the same for both types. So I am moving everything to uint64_t: PairStep::count_change, the PairCounts values, and what revalidated and the apply step read. The liveness test becomes == 0 instead of < 1, and the casts into MergeCandidate's count disappear.

The real question is when modular sums equal the true counts. Every pair occurrence in the merge loop sits on a boundary between two adjacent symbols of a word, and merges only remove boundaries. So no count during the loop ever exceeds the largest initial count. If every initial count fits in 2^64 - 1, then every intermediate count in the merge loop does as well. That holds even when a thread's RewritePart has a negative change folded in before a positive one, because the final residue is exact. That means a single check is enough, placed at the initial pass. count_initial_pairs uses __builtin_add_overflow there and returns a Status::Overflow instead of wrapping. The message names the pair, which is why the function now takes the Vocabulary, and says to scale the counts down. I am not checking overflow on each merge step. It would cost time in the hot loop, and by the argument above it can never fire. I am writing that argument into the comment on wrapping_add so the next reader doesn't add such checks back.

The alphabet counts in add_alphabet only serve to rank characters for limit_alphabet. There, saturating at UINT64_MAX is better than failing. A character seen more than 2^64 - 1 times simply ranks at the top, and training can still succeed with every pair count in range. Wrapping would sink the most frequent character to the bottom, which is the worst possible result.

This changes the interface. count_initial_pairs returns Status, so train_words must return early with a TrainResult carrying that status and empty tokens, merges and figures. The successful path needs an explicit empty status as the fourth field. TrainResult has to gain that field, and every caller, including the Python or CLI bindings if there are any, probably needs to check it and raise the error. merge_string_pairs stores k + 1 in a map that was signed; with the type change I can drop the casts there. I should confirm that map shares the pair-count type. The comment in revalidated about the signed count converting also deserves a look.

For tests, I want three cases. First, a word like "ab" with count 2^63 should train and produce its merge; today it produces none. Second, two words sharing a pair whose counts sum past 2^64 - 1 should fail with Overflow, and the message should contain the pair's tokens. Third, a pair exactly at 2^64 - 1 should still train. For the alphabet, a character with a saturating count under limit_alphabet should stay in the kept set.